API requests carry the client secret and the user's token. Query values are not fully escaped, so a value containing "+", "&", "=", "#" or "%" reaches the server changed. These requests also follow a redirect to any other host. Query and form values should arrive exactly as sent. A redirect that leaves the original scheme, host or port should make the request fail instead of being followed.

Today `VKAPIClient::stringFromBaseURL` joins raw `key=value` pairs with "&" and always appends "?". `addressOf` then parses the result with `QUrl::TolerantMode`, which escapes spaces and non-ASCII characters but leaves reserved characters as they are. `VKCheckVersion` pastes the secret into the address with `.arg`. Form posts already percent-encode every key and value, so I will move that loop into one `encodedFields` helper and build queries with a `withQuery` helper that uses it. `withQuery` adds "&" when the address already holds "?" and returns the address unchanged when there are no fields. Because the text is already fully encoded, the tolerant parse is no longer needed.

For redirects, I am replacing `DoNotFollow` with `SameOrigin`, and any remaining uses of `DoNotFollow` need a look. `HttpRequest::get` gains a redirects argument before the timeout, so callers that pass a timeout positionally have to change. `HttpClient` must refuse a cross-origin hop and report it as a transport error. The tests should cover three things. An awkward string with "#", "+", "%", CJK and an emoji must round-trip through both the query and the form body. Same-server GET 302 and POST 307 must still be followed. Other-server redirects must be refused under `SameOrigin` but still followed under `Follow`.